The grid's edit box and the text-wrapping code each carry their own copy of the rule that a position must never fall inside a UTF-8 character. Each one walks back byte by byte until it reaches a boundary. Two copies of the same rule can drift apart. I want one shared rule that the editor caret, the point-to-offset lookup and the line fitting all use, with no change in behaviour.

Today TdgGridEditBox::CharacterStart steps an offset back while it is above zero, below FText.size(), and utf8::characterBoundaryFrom reports a different boundary. SetCaret and OffsetAt call it. FitLine, in the layout code, has the same loop written inline on its own string. Both answer the same question: which character does this byte fall in? The answer belongs next to CharLength and PrevCharLength in the grid utilities, as a free function that takes a string_view and an index. It should not be an editor member, because FitLine has no editor to call. I'll build it on utf8::isInsideSequence, which probably handles the ends of the text itself. It needs checking that the function answers false at index zero and at the text's size, so that the loop stops at those ends the way the old bounds checks did.

After the move I delete the member and its declaration and drop the utf8 include from the editor file. The layout file needs the gridutils include. SetCaret clamps first and then snaps. OffsetAt still takes the max with the line start. Tests should pin down several inputs. An offset in the middle of a two-, three- or four-byte character should go back to that character's lead byte. Offset zero and the text's size should come back unchanged. SetCaret and FitLine should give the same results as before on mixed ASCII and multibyte text.